When the CPU clock hotkey changes the speed, the per-frame PAL and NTSC clocks are taken as the CPU clock divided by 50 or 60. Real frames are a fixed number of scanlines of fixed length, so this frame length is wrong. The hotkey test should expect frame clocks that follow the real video timing, scaled by the multiplier.

The ClockHotKeys test raises the multiplier to 110 %. It checks PsxClock at 37255680, and it expects PsxPALClock and PsxNTSCClock to be that clock divided by 50 and 60. A real frame is not a whole fraction of the CPU clock. A PAL frame is 314 lines of 3406 video cycles, an NTSC frame is 263 lines of 3413, and video cycles become CPU cycles at 7/11. The clock code elsewhere probably now works the frame length out this way and then applies the multiplier. The test has to pin the resulting numbers, not a division that would just follow the code along.

At 110 % the PAL product comes to about 748638.8 and the NTSC one to about 628333.3. I expect 748638 and 628333, so the result is cut off, not rounded. That last digit depends on where the code does the division and the scaling, and the test should catch it if that order changes. I add a short comment next to each value that gives its derivation. PsxClock stays at 37255680, and PsxCDClock stays at PsxClock / 75, because only the frame length changes.